The unit shadow pass currently leaves the rasteriser to pick a mip level pixel by pixel, with a LOD bias for the blur, and draws in queue order. Each shadow quad should instead sample one mip level, set by its size and the blur, and shadows should batch per texture.

Right now QueueSpriteShadow passes the sprite's main quad to QueueTightLess with kUnitShadowLodBias and the cover list. Whatever sink is installed receives the quads in queue order. The draw manager sets SetUnitLodBias for the whole pass, so the hardware still works out the level of detail per pixel. Shadows are black at one alpha, so their order does not matter. That means the manager can hold them in a UnitShadowBatch and draw them a texture at a time. Each quad should carry one level for the shadow program to read. So before queuing, I ask UnitShadowBatch::Active() for the held batch. If there is one, I set its level to NearestMipLevel of the quad with the same bias, so the level matches what nearest-level sampling would have picked.

When no batch is active, the quads go through unchanged and still get the bias. QueueTightLess now takes a triangle-size argument, so I pass kShadowTrianglePixels here. The layer draw passes kLayerTrianglePixels. A test should check, at several zooms, that each shadow triangle's texels per pixel match its level. It should also check that shadow draws run with zero bias, and that body draws afterwards find a zero bias and point mip filter.